The send trace's public interface has three single-outcome helpers, taken, refused and unknown, and also a settle call that picks the outcome from its argument. Two ways to do one thing make the class harder to read and keep consistent. The class should offer just the settle form, and its header comment should describe settling in those terms. Behaviour must not change.

Right now `SendTrace` declares `taken(send, msgid, error)`, `refused(send, error)` and `unknown(send, error)`. Each one only forwards to `settle(send, outcome, msgid, {}, error)` with a fixed `SendOutcome` and an empty msgid where none applies. The three-argument `settle` already does the same thing with the outcome as a parameter. I'll remove the three wrappers from the header and the source and keep both `settle` overloads. The overload that takes caller writes stays as it is. What each outcome does (taken stores the package id in the GidenMesaj row, refused deletes both rows, unknown keeps the GidenMesaj row with an empty msgid) is unchanged. The wording at the top of the header changes, so it describes this as settle with those outcomes. The comment above `settle` also needs a new wording, since "one of the three" no longer refers to anything.

Any caller that still uses taken, refused or unknown will stop compiling. Those calls need to become `settle` with `SendOutcome::Taken`, `Refused` or `Unknown` and an empty QString for the msgid where it doesn't matter. I still have to search the project for those calls, tests included. No new test is needed because behaviour is the same. The existing tests of each outcome should pass once they are moved to `settle`.